When the event loop is asked to process events with socket notifiers left out (ExcludeSocketNotifiers), the dispatcher skips its whole pass over the ready descriptors, and that pass also drains our own wake-up descriptor. A wake-up that arrives during such a turn is probably left pending, so later waits keep returning at once and the loop can spin until some turn without the flag runs. Excluding socket notifiers should hold back only user notifiers; wake-ups must still be consumed. The hang-up/error routing rule should stay as it is, but be easier to read.

Right now processEvents waits on epoll and then calls activateSockets only when the ExcludeSocketNotifiers flag is clear. Inside activateSockets the first thing each ready entry meets is the check for the wake-up descriptor, which calls drainWakeUp and moves on. So under the flag the wake-up entry is never drained. As far as I can tell the kernel keeps reporting a descriptor with unread data, so each later wait probably comes back straight away with the same entry until a turn without the flag finally drains it. Filtering user notifiers is what the flag is for, and draining our own wake-up is not part of that.

The fix I want is to always call activateSockets and pass in whether sockets are allowed this turn. The loop still recognises and drains the wake-up descriptor first, and only after that skips every other entry when sockets are excluded. I could instead pull the wake-up handling out into processEvents and search the ready array there. But that would walk the events twice, or it would split one loop into two places that must agree about the wake-up descriptor. A bool parameter keeps a single walk. The private declaration in the header has to change to match the new signature, and anything else that calls activateSockets needs a look, though I expect processEvents is the only caller.

While I am in this loop I also want to tidy the hang-up/error rule. Today, when EPOLLHUP or EPOLLERR comes in without the notifier's own event, a nested ternary decides whether an earlier notifier exists: Read for Write, and Read or Write for Exception. It also indexes the notifiers array with the raw enum. I'll replace that with a small helper. It walks Read, Write, Exception in that order, finds the first notifier present, and says whether that one is the given type. The rule stays the same: the reader hears the trouble, or else whichever notifier comes first. The helper casts with std::size_t the same way the lookup does.

Some edge cases need care. A slot can remove notifiers or the whole descriptor during the turn. The per-type lookup of watched_ runs again before each send, and that re-lookup also feeds the helper, so it checks the current set. Draining the wake-up still does not count as handled, so the return value of processEvents does not change for wake-ups. Timers keep their own X11ExcludeTimers check. Under the socket exclusion, ready user descriptors are simply skipped for this turn.

A test should post a wake-up and run processEvents with ExcludeSocketNotifiers. Then a following wait with a timeout should block instead of returning at once. The same test should check that no socket notifier got a SockAct event during the excluded turn. Separately, a hang-up on a descriptor that has only write and exception notifiers should reach the writer once, and one that also has a reader should reach only the reader.